The UI language is picked from LC_ALL, LC_MESSAGES or LANG. Today any value that merely starts with "ko" selects Korean, so a locale whose language code only begins with those letters shows the wrong language. Only a real Korean locale should select Korean.

AfxLanguageFromEnvironment goes through LC_ALL, LC_MESSAGES and LANG, and the first variable that is set and non-empty decides the language. Right now it decides with a bare two-character compare against "ko". That matches "ko_KR.UTF-8", but it also matches any longer language code that happens to begin with "ko" (probably the three-letter ISO 639 codes). In that case the user wrongly gets Korean. The check is only on a prefix, when it should be on the language field of the locale string.

I'll keep the prefix compare and add a check on the third character. It must be the end of the string, or "_", "." or "@", which are the separators in the form language_territory.codeset@modifier. I'm not pulling in a locale-parsing helper for a single comparison. The loop order and the "skip empty, first non-empty wins" rule stay as they are; I'm only turning the early return into a continue-and-return shape. Tests should cover "ko", "ko_KR.UTF-8", "ko.UTF-8" and "ko@something", which all give Korean. A longer code that starts with "ko" should give English, and so should "C" and unset variables. A test should also confirm that an empty LC_ALL still falls through to LANG.